The SQLite backend source, and several test files around it, do not match the project's formatting style. Include blocks are out of order, one header seems to be included in the wrong spot, and long string arguments and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files to come out clean under the formatter, with no change in behaviour, so that later real changes carry no whitespace noise.

The backend's include block has drifted. `<sys/stat.h>` sits between `<fcntl.h>` and `<sqlite3.h>`, out of alphabetical order, and `<chrono>` and `<thread>` are placed ahead of `<cerrno>` instead of in sorted position. I'll drop the stray `<sys/stat.h>` at that spot and sort the standard headers. That drop is only safe if the file still gets `<sys/stat.h>` where the `stat` calls need it, probably from its sorted place next to `<sys/file.h>`. I must check that before relying on it; otherwise the build on some platforms could quietly depend on a transitive include.

The other edits are pure rewrapping in the shape the formatter wants. The query string in `setIndexesAside` moves to its own line after `db`. The `sqliteEngine` aggregate initializer gets column-aligned wrapping. In the test files, long `EXPECT_EQ` calls, `exec` and `scalar` calls, and the concatenated copy-log expectation get the same treatment, along with include reordering. String literal contents and the order of the `Engine` fields stay exactly as they are, so the SQL and the expected messages are unchanged. A test for this is simply that everything still builds and the existing suites pass untouched, and that running the formatter again produces no further differences.